When the program ends because the session asks it to (a logout, a `kill`, the display going away), a failed settings save still pops up a "Shutdown" box. Nobody is there to click it. The program should report such a failure without waiting on a person. A box stays for ends the user asks for.

Today `saveSettings` takes the `Dialogs` and, when `writeSettingsFile` throws a `RunError`, it calls `dialogs.tell` with `kSaveBox` right away. Every caller therefore gets a box. That covers the window closing, File > Exit through `saveAndEnd`, and the termination path that `endOn` wires to `TerminationRequests::requested`. A box fits a close the user made, because they can read and dismiss it. On a logout or a signal it blocks or goes unseen. I want saving and reporting to be two separate steps. `saveSettings` will return an optional `RunError` and take no dialogs. A small `reportSave` will show the box when there is a failure.

`saveAndEnd` then needs to know who asked, so it takes a User-or-Session argument. For the user it calls `reportSave`. For the session it writes one `qWarning` line. I prefer this to a bool flag on `saveSettings`, because the window-close path keeps its box unchanged. The guard that skips the save once `programEnd.isEnding()` stays. A test should check three things: a session end with a failing write shows no box and still ends, a user exit shows the box, and a successful save reports nothing.